When a Matroska chapter edition or chapter atom contains more than one UID element, the metadata reader currently keeps the last one it sees. Every other place that reads a single value takes the first occurrence, so edition and chapter IDs should do the same. The reported UIDs should then be stable and predictable for malformed or unusual files.

Right now `MatroskaMetadataReader::Read` for `kChapters`, and `ReadChapterIds` for each `kChapterAtom`, both build a uid with an inline `eachChild` loop. That loop overwrites `uid` on every matching child (`kEditionUid` or `kChapterUid`), so a duplicated UID element silently replaces the earlier one. The two loops are the same apart from the element ID, so I want one small helper next to `textAt` that takes the file, the parent element and the ID, and returns the uid. Both call sites then become a single `push_back`. Fixing only one copy would leave the two paths disagreeing.

The helper keeps a value only while `uid` is still 0. That means the first nonzero match wins. If the first matching child decodes to 0, a later one can still fill it in, which is acceptable because 0 already means "no uid". An element without any UID child still yields 0, as it does now. The recursion depth guard in `ReadChapterIds` is unchanged. A test should build an edition and a nested chapter atom that each carry two different UID children and assert the first one is reported, plus a case with no UID child reporting 0.